Long string concatenations in the sources don't follow a single wrapping style. Some continuation lines start with the `+` operator and some end with it, and the indentation varies. The formatting should be made uniform across the project so that the code formatter leaves these expressions alone and diffs stay clean.

In the test `RisposteStampateComeNelQuiz` there is a loop over each case and each layout. Inside it, the question-bank string is built from `NR:`, `AM:Diritto`, `QI:7,1,1,` plus `caso.corretta`, and then `QD:` with the encoded question. The break in that expression falls after `std::to_string(caso.corretta)`, so the first line runs long. It doesn't match the break style the formatter wants, which is a leading `+` with the break placed earlier, right after the `QI:` literal. I'm only reflowing the expression. Every piece and its order stay the same, so the resulting string is byte-identical.

The same rewrap is probably needed elsewhere. That includes the error messages in `Check`, the message box in `CreaDocumento`, and the `dir.Scrivi` and `create_symlink` calls in the session test. Those should be done together so the whole tree conforms. No new test is needed. The existing tests in this suite should pass unchanged, which shows that behaviour hasn't moved.